The tests' simulated device reports a fixed placeholder (kSystemValue) at the system entity's option 9 instead of its own serial number. Link-server tests therefore never check that the value read back belongs to the device being served. Each device's system entity should report its real serial, and the tests should expect that serial.

Today SetSystemEntity writes two entities straight into the device's network under command 3: the model as a byte at option 8, and the constant kSystemValue as an int at option 9. Every UEI get in the link-server tests compares against that constant. A read routed to the wrong device could still pass, because every device returns the same value. The helper also keeps its own hand-written copy of the system entity's layout. I'd rather load the entity the way the simulation kit already builds it, by filling SimSystemValues with a serial and model and calling LoadSystemEntity. That keeps the layout in one place instead of repeating option numbers here.

The signature gains a required serial ahead of the defaulted model. The header's declaration and comment need updating, and kSystemValue has to go. Every caller must pass its device's serial: kSerial for the TCP and USB rigs, p.serial for the pty device. Expectations then compare GetUEI32 results with that serial. The helper process that takes S on its command line has to compare against S, cast to 32 bits. I should check that LoadSystemEntity still puts the serial at option 9 as 32 bits and the model at option 8, since servers announce the model from there.